The OBD link state currently lives in free-standing globals: the reply buffer, the run samples and their count, and the flags for no-transmit, ELM interface, online, connecting and RPM view. This benchmark driver touches those globals directly. Now that the state belongs to the form and each window owns its link, the driver has to reach the state through the form it drives. Otherwise it no longer builds, and its measurements would not reflect what the form actually sees.

The driver's Record loop runs while RunSampleCount is below RunSampleCapacity and RpmViewOn is set. On each pass it writes a synthesized "41 0C" reply into ReplyBuffer, ticks the clock and calls form.ComPort1RxFlag. In main it sets NoTransmit and InterfaceIsElm before Button10Click, and afterwards it checks RunSampleCount against the capacity. Every one of these names except RunSampleCapacity and the form's ComPort1RxFlag and Button10Click is a link-state global. The link state has moved into the form as its LinkRecord member, so the globals are gone. That breaks the build and would also decouple this driver from the state the form reads.

The fix is to reach each field through the form I already hold, using form.LinkRecord.X. Record receives the form by reference, so no new parameter is needed. I could add accessor methods on TForm1 instead, but the tests and the other benchmark already reach into LinkRecord directly, and I want to stay consistent with them. The logic stays exactly as it is: the same stop conditions, the same reply format, and the same failure message when recording stops early. As a check, the program should still record the full capacity and report the trace memos as before. I still need to check whether any other helper in this file reads globals that have moved.